The fuzz targets each repeat the same setup: a static in-memory file object that is refilled for every input, and scene structs that assign their paths one by one inside the constructor. The extract target also checks leftover files in the target folder twice, and the second check, about temporary files, can never fail unless the first one already has. I want the harnesses to express only what each target tests. The input should reach the engine as an ordinary path through one shared step, and each leftover file should be reported once, with a message that mentions temporaries.

Right now the extract target keeps a static fuzz::MemFile, calls Set on it for each input, and passes file.path() to kbx::ReadArchive. The archive-reading target does the same, and the shared header exposes the whole class, including an fd() accessor. In the extract target the Scene constructor assigns base, target and outside in sequence. It then makes the two folders and writes the two sentinels, with four separate FUZZ_CHECKs. After extraction, it walks fuzz::Tree(scene.target), skips folders ("d") and planted links ("l:"), and requires every other path to be in names. It then separately requires that a path is not a temporary name unless it is in names. That second condition already follows from the first, so fuzz::IsTemporaryName adds nothing here.

I'm replacing the class with a shared function that writes the input to one scratch file and returns its path as a QString, so each target makes a single call. I'll look at where that file lives. If it sat under the extract scene's base folder, Around() would see it change and the around-equality check would fire, so it needs its own scratch root. The loop becomes one check: a folder, a planted link, or a known name. Its message becomes "not an entry's file (a temporary?)". After that IsTemporaryName has no callers and can leave the header.

For the Scene, in-class initializers on const members read better: base comes from MakeScratchRoot("extract"), and target and outside are built from it. This depends on declaration order, and base is declared first, so that holds. Because the members are const, I need to confirm that Plant() and Around() only touch the disk and never assign to them. The setup checks fold into two conditions reported against base. That is slightly less specific than naming the failing path, but it is enough for a harness that aborts on any failure.

No behaviour under test should change. The fuzzer should still abort on any non-folder, non-link file in the target that no entry wrote. It should also still abort on any change outside the target and on any written entry that is missing. A quick run over an existing corpus should show the same outcomes as before.